On POSIX, a port name like "pts/1" is taken relative to the current directory, because any name containing a slash is treated as a path. It should resolve under /dev, the way "ttyS0" already does. Only absolute names should be used unchanged. Otherwise the port opens whatever file happens to sit at that relative location.

Today PlatformDevicePath leaves a name unchanged when it is empty or contains any '/'. So "ttyUSB0" becomes "/dev/ttyUSB0", but "pts/1" is passed to the open as a relative path and resolved against the working directory. Windows maps "COM3" to "\\.\COM3" whatever the caller's directory is, and POSIX should behave the same way. The test I want is "is the name absolute", not "does it contain a slash". So I check whether name.front() is '/'. The empty case still goes through unchanged, so front() is never called on an empty string. A name like "./ttyS0" now becomes "/dev/./ttyS0". That is acceptable, because relative names are exactly what should no longer reach the current directory.

IsDeviceGoneError keeps its errno set (EIO, ENXIO, ENODEV). I rename its parameter to systemError to match the header, where the comments on both functions also need rewording. Tests should check four cases: "pts/1" maps to "/dev/pts/1", "ttyS0" maps to "/dev/ttyS0", "/dev/ttyS0" and the empty string stay as they are, and the three errno values are recognised as a gone device.